Today a mosaic is compressed in one run on one machine. For a very large grid of tiles this takes hours, and the work cannot be shared across the nodes of a cluster. I want the command line to let one job be encoded in several independent parts, each on its own machine, and then joined into the single output file that one run would have written. A fragment that does not belong to the job, or one that is missing or repeated, has to be refused with a usage error and must never be joined silently.

The option parser today knows three forms: tiles given on the command line with --columns, a tile list read from a file, and --list. A settings file given as the only positional argument is a job. Nothing lets a run do less than the whole mosaic. The writer needs to know two things: which band of codestream tile rows this run codes, and for a join, which fragment files to put together. So the parser must accept these options and hand them on in CCliOptions.

I plan two new forms. The first is "--parts N --part K JOB -o FRAGMENT", where N is range-checked against job_limits::kMinParts and kMaxParts, and K is checked against 0 to kMaxParts-1 at parse time. The check that K is below N comes later, once both are known. The second is "--join JOB -o OUT FRAGMENT...". I keep them as flags on the normal command line and do not make them subcommands, because the parser is a flat loop over arguments, and a cluster script will find the flags easy to build. Once the argument loop ends, if any of the three is set, I pass the positional arguments to a separate ParseSplitJob. That way the tile and tile-list rules never see these forms.

Every part and the join must read the same job. So I require a settings file and refuse --columns and --tile-list, which would let each part build its grid differently. The writer fingerprints the job text together with the image info and codec, and a mismatched fragment is caught there, so the job text has to be identical everywhere. I refuse --dry-run and --save-settings with either form, because they would make a part that writes nothing, or a settings file written from the middle of a split. --json is refused for a part only, since it describes a written mosaic; a join does write one.

Mixing is an error in both directions: --join together with --parts or --part, and --parts without --part or the reverse. A part takes exactly one positional argument. A join takes the job plus at least one fragment. The positional count does not guarantee that N fragments are present; the writer has to check for missing or repeated parts. Both forms need -o, and the message says whether a fragment or an output is meant. An empty first positional counts as a missing JOB. The first positional goes into m_strJobFile and the rest into m_fragments.

The usage text gains both forms and option help that points to the cluster script, scripts/slurm-compress. I describe the exit status for a foreign fragment as 2, the same code as bad usage. Beyond this file, CCliJob has to skip the codec-name check against the output path for a part, because a fragment's name says nothing about the codec. It also has to check only the tiles in the part's own rows, so CheckTiles takes a row range and reports "no readable tile" only for the whole grid. It also keeps the job's own output name for the fingerprint.

Tests should cover every refusal above, with its message. They should check that --part equal to --parts is rejected, and that --part 0 with --parts N passes. They should confirm that a join's fragments land in m_fragments in the order given and that the job file is the first positional. Finally, they should check that a plain run without these flags still goes through the old tile and tile-list checks.